The C++ sources use mixed layout: some one-line function bodies, some expanded; some `if` statements on one line with their action, others split; `case` labels sometimes carry their `return` on the same line; wrapping widths differ; access specifiers and include order vary between files. Reviews pick up formatting noise, and contributors' editors reformat lines they did not mean to touch. The sources should follow one consistent, tool-enforced layout across the project, with no change in behaviour, so future changes show only real edits.

In this file the dispatcher code mixes layouts. `u`, `Call::int32`, `Call::real`, `Call::boolean`, `Call::isNull`, three of the `Call::setOut` overloads and `Dispatcher::has` put their whole body on the signature line. Guards such as `if (!spec) return {400, ...}`, the `outSlot` range check, the `findMethod` check in `Dispatcher::add` and `if (ps.direction != Direction::In) continue;` sit on one line, while other branches nearby use braces on separate lines. In `typeProblem` the `default:` label shares a line with its return, but the `Record` case is expanded. The other files have the same habits, and they also disagree on include order and on where `public:` and `private:` sit.

There is no single enforced style. Hand-formatting has drifted, so any editor that auto-formats rewrites unrelated lines. I want a formatter configuration that settles these choices and is run over the whole tree in one pass. Fixing only this file, or only the worst lines, would leave the drift in place and would come back with the next edit.

The rules I'm settling on follow from what the code already leans toward. Out-of-class function bodies always go on their own lines. An `if` always breaks before its statement, even without braces. A `case` label always breaks before its body. The column limit is wider than the one the old wrapping assumed, so the long condition in `dispatch` that checks `HasParseError`, `IsObject`, the `params` member and `IsArray` fits on one line. The `TServerMethods1Client` two-argument constructor signature joins up for the same reason. The error-body return after that condition gets rewrapped around the `errorBody` call. Short bodies defined inside a class, like the `Lease` destructor and operators, can stay on one line. Access specifiers get a small indent. I'm choosing rules to match the prevailing shape rather than flipping braces or indentation wholesale, so the reformat churn stays mostly mechanical line-splitting.

The key constraint is that behaviour must not move at all. The subtle spots here are the output splice in `dispatch`: the `// before the closing "]}"` comment has to stay on the `out.insert(out.size() - 2, list)` line it explains. The `for` loop that builds `list` now gets its body on a separate line without braces, and that is still a single statement. The catch clause for `DbError` gets rewrapped inside the braced initializer, so I'll check that the braces and the `.arg` chain still pair the same way. The include reordering in other files puts `rapidjson/document.h` ahead of the Qt header. That should be harmless, but any header that quietly relied on the old order still needs a look once it compiles.

Everything else is one formatter run across all sources, plus committing the configuration so editors and CI pick it up. I won't mix in any hand edits, because a pure reformat is easiest to review when its diff against a formatter rerun is empty.

For verification, the project must build cleanly and the existing dispatcher and transfer-object tests must pass with no changes to them. The error strings and status codes (400 for unknown methods and malformed bodies, 500 for method and database errors, 200 with the spliced `out` array) must come through byte for byte. A CI step that runs the formatter in check mode should pass on the result. Running the formatter a second time should produce no changes, which shows the configuration is stable.